Practice still schedules items with simple Leitner boxes. Each answer carries no real time, so the session cannot tell how long ago an item was seen. Practice should move to a time-aware memory model. The board has to take a fully prepared session and stamp each answer with a real moment, so that spacing and the summary reflect actual elapsed time.

Today Form1 keeps a bare list of items in m_practiceItems. beginPracticeSession builds the session itself from that list and the item count. When the list is empty it falls back to sessionItems over fresh Leitner records. Practice_Click then calls answerInPractice with no timestamp. The caller, Form3::playPractice, now builds a MemoryModel from the recorder's history. It picks items with sessionItems(memory, now) and starts the session with startPracticeSession(memory, items, now). So the board should receive a whole PracticeSession rather than a list. I'll store it as m_practicePlan and copy it into m_practice on each reset. Restarting then replays the same plan.

When no plan is set, as with a fresh board, I build an empty MemoryModel sized to itemCount and start a session at time 0. That treats the game as a new player's. For answer times I avoid the wall clock. I record the time source's seconds() when the session begins. Each answer is stamped at the session's startedAt plus the elapsed milliseconds. This keeps tests deterministic through the fake clock, which they advance 5 seconds per click.

Tests should pin down three things: that answers are stamped at startedAt plus the elapsed time, that a missed item comes back later, and that the session ends on its own.